Some older databases hold two employees whose login IDs differ only in letter case, for example "jsmith" and "JSmith". Now that punches match IDs in any case, these two people must not end up sharing one another's records or passwords. Each should go on clocking in and out under their own ID and password, see their own name, and never close the other's open record. Opening such a database should also warn the administrator and name both IDs, so one of them can be renamed. Until that happens, the database must keep working normally.

Punching now treats user IDs case-insensitively. The existing test UserIdsMatchInAnyCaseAndRecordsCarryTheStoredForm pins that a typed ID in any case finds the employee, and that records carry the stored form. That is the right rule when one employee owns a folded ID. An older database, though, could have been written before the rule existed. It may hold two distinct employees whose IDs fold to the same thing. For them, any-case matching is ambiguous: it could attribute Jo's punch to Jay, check Jo's password against Jay's row, or let one clock-out close the other's open record.

The behaviour I want is narrow. When the typed ID matches one stored ID exactly, that employee is the one meant. The password is checked only against that employee, so "JSmith" with Jo's password gets NotFound rather than silently falling through to Jo. The display text, the one-button kind, and the record that a clock-out closes all follow that same employee. At open the database reports the collision as a warning that names both IDs, here "JSmith and jsmith". It does not fail the open, because refusing to start or merging the two would break a station that was working yesterday. A rename by an administrator is the real fix, and the warning points there.

The edge cases I care about are these. Both people can be clocked in at once, and the one-open-record rule must not treat them as a single employee for that purpose. How the keys are assigned to colliding IDs still needs a look alongside the schema work. oneButtonKind for "JSmith" must report ClockIn while only "jsmith" is in. Jay's earlier closed record from the previous day has to stay his. This sits next to the broader schema changes: stored versions, steps that run once, the database giving a key to rows written without one, and key indexes built only after the fill. The collision warning is probably produced during that open-time pass, and its exact wording matters because the test matches on it.

The test should build the case directly. It adds both employees with separate passwords, gives "JSmith" a closed record from the day before, and opens the database. It then asserts exactly one open warning containing the names. Next, Jo clocks in, and oneButtonKind is checked for Jay. Jay's ID with Jo's password must come back as NotFound. Jay clocks in and sees his own name. After the clock advances, Jo clocks out. Finally the test counts rows: Jo has one closed record, Jay still has his open one, and Jay has two records in total.